In the new-volume dialog, the "Peso" group box caption doesn't match the labels around it. It shows in the default font and colour instead of the dialog's white terminal-style type. It should look like the neighbouring labels so the form reads consistently.

In frmVolume_Novo's constructor, add_group creates the fraPeso group box titled "Peso" inside panCampos. The labels inside it, such as lblPeso_Embalagem, go through add_label, which probably applies the dialog's font and white text. The group box gets neither, so its title falls back to the default palette and font and stands out against the dark panel. The fix is local: right after creating peso, give it terminal_font(12) and paint its text white with paint_text, the same helpers the rest of the dialog probably uses.

I am not changing add_group itself, because other groups in the project may rely on its current default look. Setting the font on the group box also propagates it to children that don't set their own. So I still need to check that add_label and add_peso set fonts explicitly, as the 14.25 sizes suggest, so the child widgets keep their sizes. A test should check that fraPeso's font and foreground palette match the labels.